The acquire command checks for an existing output and writes each channel file with its own code, separate from how the convert command does the same job. The two can drift apart, and acquire's error lines print the path raw. A path with a line break in it then splits the one-line error that scripts parse. Acquire should refuse and report existing files, and write its files, exactly as convert does.

Today `RunAcquire` does two things itself. For each channel, unless `force` is set, it calls `symlink_status` on `OutputPath(request.outputPrefix, channel)`. Without `force`, any type other than `not_found` counts as existing, so an error status would also count. Convert's `CheckOutput` instead lets `none` through, so the two commands already disagree on one edge. Acquire then opens an `AtomicFileWriter`, calls `WriteChannelFile` and `Commit`, and writes "tavril-cli: " plus `SaveError(path)` and `SystemErrorText` straight to `err`. Nothing there replaces control characters, which convert's `ReportError` does. The convert side holds its helpers in an anonymous namespace, so acquire cannot reuse them.

I'll move the shared pieces into a small cli module and have both commands call it. That covers the error-line reporter, a `MayReplace(path, force, err)` check, `LoadRecord`, and a `WriteRecord(path, record, err)` that picks the writer by extension. Acquire's loop then collapses to one call each and drops its includes of the channel-file, writer and system-error headers. Acquire's paths probably always end in .tvr, so the extension dispatch should pick the channel-file writer. That depends on `OutputPath` and still needs a look. The CSV writer that `WriteRecord` will use now takes a span of slot views, so its test builds a single view at slot 0.

Tests should pin down several things. An existing file, including a dangling link, is refused without `--force`. The file is replaced with it. A path holding a newline still gives a single error line. A failed write leaves neither the file nor a temporary behind. Which way `none` should go now has to be decided once, in `MayReplace`.